The program ignores its command-line arguments, so it always starts by asking which report to open. It should accept "?" to show the parameter help text, and R followed by a report name to open that report directly. If no such argument opens a report, it should still offer the selection, so that starting from scripts or shortcuts works.

TMainModel already has OpenReport(name). It opens the named report, or lets the user choose one when the name is empty, and it returns false when the report is not found or the choice is cancelled. I plan a start-up step that walks the argument list on top of it. I skip empty arguments and read the first letter case-insensitively, so "r" and "R" both work. The rest of the argument is trimmed to get the name, because a trailing space must not break the lookup. When several R arguments are given, only the result of the last one counts. If no R argument was seen, or the last one failed, I fall back to OpenReport("") so the user gets the selection.

For "?" I need an information box with an OK button. That is different from Notice, so I am adding a virtual ShowInformation to TMainHost. Its default forwards to Notice, and a test host can record the text. The help text lives in kCommandLineHelp, and the test compares against it exactly.

The test should pin down these cases. "rSite " opens Site: the caption becomes "Vestrel [Site]" and no selection runs. "RSite" followed by "RNope" runs the selection once. "?" followed by an unrelated argument shows the help once and then runs the selection.